Today the menu-bar mark creates its system tray icon as soon as it is constructed, so the app decides once at startup whether it lives in a tray or in a plain window. When a tray host appears or disappears later in the session, the panel does not follow. I want the app to move between the tray and its window as hosts come and go. Until the mark actually goes into a tray, no tray icon should exist, because Qt decides which kind of tray host to use when the first icon is made.

Right now the MacMenuBarIcon constructor creates a QSystemTrayIcon at once, gives it the title tooltip, and then show() writes the tooltip and icon straight onto that object. The owning extra wires its activated signal through trayIcon(). Because the icon exists from the start, Qt settles its tray backend at construction time, possibly before any tray host has registered. That is probably why the choice of host has to be delayed. So the icon should keep its own state instead: m_toolTip, which starts as the menu title, and m_icon, built from trayMark whenever the mark changes. show() keeps the "only on change" checks and pushes the new value to the tray icon only if one already exists.

A new putInTray() creates the tray icon lazily from the stored icon and tooltip, forwards QSystemTrayIcon::activated through a signal on the icon itself, and shows it. Calling it again does nothing. It stays put for good, since Qt re-shows it when a host returns, so I won't tear it down when the host goes away. I re-emit the signal rather than have the extra connect to the tray icon directly, because the tray icon may not exist when the extra sets up its connections. Because the new activated signal carries a QSystemTrayIcon::ActivationReason, the header needs a full QSystemTrayIcon include for the signal's argument type.

Tests should check that the icon and tooltip getters reflect show() with no tray icon present. They should also check that no tray icon exists before a tray host, and that once the mark is in the tray, the icon is visible and carries the current tooltip.